Closing the main window while a task runs already keeps the window open and writes no settings. Nothing checks what the user is asked instead. The close should ask to stop the running task, using the question that belongs to that task, and a test should lock this in.

The test MainClose.NotWhileATaskRuns already checks that a close during a running task leaves the window open. It also checks that ravlet.ini is not written, and that Form_QueryUnload succeeds once State(2) is set. It says nothing about how the close turns into a stop question. A close could be silently ignored, or ask the wrong question, and the test would still pass.

I want to extend the test so each busy state is seen routing its close into the stop path. The download and the filters should each ask their own stop question, which the fixture sees through f.download.buttons and refiner command 3002. The page fetch in state 1 should show "Do you want to stop getting the page ?". I will pin the exact button sequence, both refiner commands and the two message texts, so a changed route or a missing question fails. The fixture probably needs to record these calls, which I still need to confirm. The final check stays as it is: after State(2), Form_QueryUnload returns true.